Three test files each carry their own copy of the helper that counts the UDP datagrams and ICMP messages a namespace has sent. The copies have drifted apart in what they count and in how they fail. The "nothing was sent" checks should all measure the same thing, through one shared helper.

Today this file defines a SentSoFar that reads /proc/net/snmp. It pairs each protocol's header line with its value line and sums Udp OutDatagrams with Icmp OutMsgs. A second test file has an identical copy. A third has a different version. That one reads lines two at a time, returns a pair of Udp OutDatagrams and Icmp OutEchos, uses -1 for a missing counter, and its caller asserts only on the UDP half. If the file can't be opened, the first two copies quietly return 0. That could let a "nothing sent" assertion pass for the wrong reason.

I'll move the header-matching version into the shared test header next to RunTool, as an inline function. It will return -1 when /proc/net/snmp can't be opened. That header needs fstream and map. I'll delete the local copies, and ExpectRefusedWithoutTraffic will assert that the single total is at least 0. Counting OutMsgs instead of OutEchos covers every outgoing ICMP message, which is stricter. The callers that don't check for -1 probably still need a look, so that an unreadable file can't make before and after compare equal by accident.